In a shared calibration folder the database store can take one user's records away from another. When a user opens a database file they may not read, it is treated as damaged, set aside and replaced with a fresh one. Moving the database to a new folder can overwrite a database or journal already there. Failed writes, such as storing a read card or saving customers and parameters, go unnoticed. The store should leave files it cannot use untouched, say clearly who and what blocks access, never replace files at a move target, and report every failed write.

Today openChecked decides whether a file is damaged in two ways. SQLite may answer "not a database" or "corrupt". Or the open may fail with a can't-open, permission or auth code while the file exists and QFileInfo says it is not readable. In the second case the file is set aside and a fresh database is built in its place. With several users on one shared folder, each user who cannot read the previous user's file moves it away, so the records change hands in turn. I will limit damage to SQLite's own verdict. A file this user cannot read becomes a new problem, NoAccess. It is left alone, and I close the connection and drop prepared statements so that nothing touches or waits on it.

A bare "cannot be written" gives the user nothing to act on, so the report should say what is in the way. I will use faccessat with AT_EACCESS, which asks the kernel what this process may do. That covers effective user and groups, ACLs and read-only mounts, which the mode bits read through QFileInfo do not. I check the causes in order. First the file itself: when it is readable but not writable and sits on a read-only medium found by statvfs, I blame the medium. Next a leftover journal beside the file, because SQLite must read and remove it before the file can be read at all. Last the folder, which needs execute permission, and also write permission when writing or when the file does not exist yet, since the journal is created there. For whatever path I name I add its owner (the user name, or the uid number when there is none), the mode in ls form with octal, and the user the program runs as. All of this goes into the log and into OpenReport.access. NoAccess applies only when the open did not succeed and the block is the file or the journal. Anything else stays Unwritable.

moveDatabase has the other destructive path. It removes a fixed ".part" name, deletes any -journal, -wal or -shm files in the new folder, and renames the copy over an existing database, which may belong to another workstation. Instead, before closing anything, I refuse the move when the database, -journal or -wal name exists there, including as a dangling link, and return that path through a new inTheWay out-parameter. The copy gets a unique name from QTemporaryFile. The final step must never replace a file that appears meanwhile. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link plus unlink. Where hard links fail as well, as on FAT, an lstat check before rename is the best left. A failure with EEXIST also fills inTheWay.

Write operations return void now, and they need to return bool and record lastWriteFailure through a small failedWith helper. Some details matter. In setParameterValue a failed lookup must not fall through to an insert, because that could add a second row. deleteCard runs both deletes inside inOneTransaction, so calibrations never outlive their card; when a caller's transaction is already open, begin fails and the work simply joins it. beginTransaction and commitTransaction report failure, and a separate rollbackTransaction exists. The card dialog then has to check each step, write the card file time inside the same transaction, roll back on failure and show a busy or unwritable message. Other callers of these methods probably need a look too.

The SqliteCantOpen, SqlitePerm and SqliteAuth constants lose their last users, so I drop them.

Tests should pin down the move. With a database, and separately a lone journal, already in the new folder, the move fails and names that path. The store stays open on the old file with its data. The old file's bytes are unchanged, and the new folder holds exactly what it held before, with no leftover part file. After the obstacles are removed, the move succeeds.